Under AddressSanitizer or ThreadSanitizer, the read-your-writes test for changes does not behave as intended. Its file-creation storm runs at full native speed while the daemon under test is slowed many times over by the sanitizer, so the daemon falls far behind. The storm should keep a pace the sanitized daemon can follow, and normal builds should stay unchanged.

In AFileWrittenRightBeforeTheCallIsInTheAnswer, a loop creates files with close(creat(...)), unlinks every third one, and never pauses. When the build is sanitized, READ_YOUR_WRITES_SUITE_TRIES already drops to 300 from 1500, and the comment gives the slowdown as the reason. Fewer tries do not fix the rate mismatch, though. The storm's own process is not slowed the way the daemon is, so it can produce changes much faster than a sanitized daemon takes them in. The test then probably measures backlog instead of whether a file written right before the call shows up in the answer.

I will throttle the storm only in sanitized builds. In the same #if block I define STORM_BURST and STORM_PAUSE_US: 16 changes followed by 1000 µs under a sanitizer. Otherwise the burst is 1u << 30 and the pause is 0, so the modulo condition practically never fires and a normal run does exactly what it does today. Inside the loop I call usleep(STORM_PAUSE_US) when i % STORM_BURST == STORM_BURST - 1. I am not slowing down every iteration, and I am not touching the try counts. The comment gets a note explaining why the pause exists.